The classroom page offers each measurement series for download on its own, but a teacher who wants every run the class kept today has to collect them one by one. The page should offer one CSV file that holds all of today's kept runs, with a header row and a row per barrier of each run. Separators should follow the page's locale, and the file should open cleanly in spreadsheets. The link appears only once there is a run, and the download needs the class code like the others.

Today the server's routes cover the live view, the diagrams, and per-series downloads such as "/download/<n>.csv". The snapshot the feed builds carries the store, the tables and the fit flags, but nothing from the run journal. So the page cannot learn about runs kept earlier today, and there is nothing to serve them from. The journal already keeps every run, and it can probably already render a table of runs. The plan is to have the feed ask a callable for today's runs as a table plus a count, and put them into the snapshot. The server then answers the new route with the existing CSV writer and the page's locale. The state message reports the count and the link.

The snapshot is taken at every buffer during a run, so reading the journal each time would be wasteful. I cache on the journal's revision and the current date, so a new run or midnight refreshes the table. An empty day gives an empty table and count 0, and the route answers with nothing, which should come out as a 404. A request without the code still has to be refused by the existing check, which the test expects as 403. sameEvaluation must compare the new fields, or the page would not be told when the count changes.

The test needs its own journal, so the fixture points XDG_DATA_HOME at its temp dir and restores it afterwards. The test should pin down these things: a 404 before any run, and the count reaching 2 in the state after two runs. It should also check a 200 reply that starts with the UTF-8 BOM, a header plus 2×BarrierCount rows, the C-locale separators in the header and the rows, and the 403 without the code.